The benchmark sources copy the same code in several places. The raw "floor" pass that recomputes TimeLoan for every TableBook row is written out in full both in the startup-load benchmark and in the refresh benchmark. Each benchmark file also defines its own identical main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, so two floors that should measure the same thing may stop doing so. The floor pass should exist once, and there should be one shared benchmark entry point.

Right now rawLoad in this file opens a raw keyed handle and registers the collation when asked. It then spells out the whole floor of the duration pass: BEGIN, a SELECT of _rowid_, DateLoan and DateReturn, a per-row duration::GetTimeLoan, an UPDATE by rowid with the text bound as UTF-16, then finalize and COMMIT. The refresh benchmark has the same loop as a local rawRefresh, which also returns the elapsed seconds. Only two names differ between the two: back versus ret, and kToday versus today. Both are meant to be the same floor, so keeping two copies is an accident waiting to happen.

I'll move that loop into the shared bench helpers as RawRefresh(sqlite3*, const QDate&), next to OpenRaw. The header gains a QDate include and the implementation gains loan_duration.h. RawRefresh times itself and returns seconds. rawLoad ignores that return value because it already measures from its own t0, and BM_RefreshTimeLoan adds it to its floor as before. I prefer one shared function over keeping a local helper in each file, because the two floors are supposed to stay identical.

Each benchmark file also ends with the same main. I'll delete those copies here, in the refresh benchmark and in the PDF report benchmark. The build then needs a single shared main that sets QT_QPA_PLATFORM to offscreen before creating QApplication, and the targets need to link it. That build wiring still needs a look so no executable ends up with zero or two mains. To check the result, I'll confirm the benchmarks still build and run, and that the floor and program numbers they report look about the same as before.